Reading a very large NF-e in the program's own mapped, single-line text is slow, because every item is read one after another on a single thread. Notes whose items fill megabytes should read faster, with the same result as reading them in order. A broken item must also fail the same way, keeping the items before it and none after.

Today LerBlocosDosItens has a fast path for mapped text with no CR LF. It walks each det through leitor_.Localizar, sets the range with FixarFaixa and calls LerDet, which writes straight into nfe_.Det. That loop is sequential, so a note with hundreds of items, each carrying many lots, uses one core. I plan to move the loop into LerItensMapeados. When the stretch of items is at least twice a minimum part size, I hand it to LerItensEmPartes, which splits it at item boundaries and reads the parts side by side. The split depends on size only, so every machine reads it the same way.

Each part needs its own reader, one that reads only items and writes nothing of nfe_. So I add a constructor that takes a TDetCollection, plus an itens_ member. The existing constructor delegates to it with nfe.Det, and LerItens and LerBlocosDosItens use itens_. The parts are then merged in order. If one part throws, the first failure in document order has to be raised, after keeping the items of earlier parts and the items read before the break. The test should check that the big note round-trips unchanged. It should also break item 450's dFab and expect the same error and 450 items both with and without SetCaixaExata.